The package unpacker checks each symbolic link on its own, so a package can pass with links that lead out of the tree only when followed one through another, such as `sub/up -> ..` plus `esc -> sub/up/..`. Whatever order they come in, such links, and links that go round in a loop, should be refused. Two more things are wrong. A package made with `tar -C tree -czf p .` is refused because of its "./" entry. A damaged stream, such as gzip cut short in its trailer, can leave libarchive with no error text, and the error message must not rely on that text.

Today `unpack_entry` runs every name through `safe_parts`. That refuses absolute names and ".." parts, and it also refuses any name left with no parts as one that "names no file". For each link, `target_stays_inside` counts depth from the link's own folder through the target text and returns false when the count would go below zero. The check is purely textual and sees one link at a time. `sub/up -> ..` stays inside on its own, and so does `esc -> sub/up/..` when read as plain text. But when the system resolves `esc`, it goes through `sub/up`, climbs to the root, and then goes one level higher, out of the tree. Since entries can come in any order, I can't settle this while unpacking, because the link a chain goes through may not exist yet.

So I'll check after the last entry, with a pass over the finished tree. `check_link_chains` walks it with `recursive_directory_iterator`, which does not descend through directory links. For every symlink it calls `resolves_inside`, which follows the link much as the kernel would. It keeps `at`, the real folders below the root, and a deque of pending parts. On ".." it pops `at`, and refuses if `at` is already empty. On a name it pushes the part and runs `lstat` on it; when that part is a link, it pops the part again and puts the link's own target parts at the front of the deque. Because `at` never holds a link, popping it really is the parent. An absolute target, or one `read_symlink` cannot read, counts as leaving the tree. I'm not using `fs::canonical` or `weakly_canonical`: they resolve against the real filesystem, follow links outside the root, and say nothing about whether the way ever left the tree.

Loops need a bound. I'll count hops and give up after `kMaxLinkHops`, set to 40, the number of links the system follows on one path. The refusal message covers both cases: "a link that leads outside the tree through other links, or round in a loop". A part that doesn't exist is just pushed onto `at` and handled textually from then on. That is stricter than needed, but it never lets a chain slip past. `unpack_tree` now returns the result of this check in place of plain success. An iterator error becomes "cannot read the unpacked tree".

Splitting path text happens in three places, so I'll pull it into `path_parts`, which drops empty parts and ".". `safe_parts` then looks for ".." with `std::find`, and `target_stays_inside` becomes a short loop over the parts. With that helper, `names_the_tree_itself` is easy to write: a name that is not empty, not absolute, and has no parts. An entry with such a name that is a directory and not a hardlink is skipped, since the staging folder stands for it. Any other "./" entry still falls through to `safe_parts` and is refused.

Several messages pass `archive_error_string` straight into a `std::string` concatenation, which is wrong when it returns null. `error_text` falls back to "it is cut short or damaged" when the text is null or empty. The open failure now reads "the package cannot be read" instead of claiming the package is not a tar archive, since a broken compression filter can fail there as well.

The tests should include a program entry in each crafted case, so that only the chain check can be what refuses them. I want a chain in unpack order, the same chain with its last link first, and a chain two links long, each expecting "through other links" with the old tree left intact. I should also add a loop of links, a `.`-rooted package that installs, and a truncated gzip whose message is not empty.